The mutex header's comments are plain `//` comments, so none of its text reaches the generated API reference. CMutex, CRecursiveMutex and the two scope guards are missing from it, even though their contract is spelled out in the source. I want the header to document itself the way the other public headers are being converted. That means a file overview, a short description of each class, the method contracts, and a note on what each guard's constructor does. The four types should also appear together with the library's other locking material. Users need to read the threading rules where they look up the API, not only in the header.

Right now the header opens with a block of `//` comments. It explains that CMutex may be re-entered by its holder, that CRecursiveMutex tracks its nesting and owner, that neither can be copied, and that a leave by a non-holder goes undetected. Each of enter, tryEnter and leave has a one-line `//` note, and the two guards each have one too. A documentation generator ignores all of this. The text is accurate but invisible outside the source file.

The fix is to turn the existing comments into documentation comments. I'll mark the opening block with `\file` so it becomes the page for this header. The per-method notes switch from `//` to `///` with their wording kept. Two things have no comment today: CMutex and CRecursiveMutex have no line of their own, and neither do the guard constructors. For CMutex I'll write a brief saying one holder at a time. CRecursiveMutex gets a note that its holder may enter again and must leave as often. Each guard constructor gets a sentence saying it enters the mutex and the destructor leaves it. The deleted copy operations and the private internals can stay undocumented; they explain themselves or are not part of the reference.

I also want the four types grouped. The other headers in this effort use `\addtogroup` with `@{` / `@}` around their contents, for example grouping getCurrentFunctionReuse under diagnostics. This header gets the same treatment with a locks group. The group opens just inside `Orvane::Virad`, and the closing `@}` must sit after CRecursiveGuard and before the namespaces close, or later declarations could leak into the group. I'd rather add to a named group than write a `\defgroup` here. Other headers may add to the same group, and only one place should define its title. Whether that definition already exists somewhere, or needs adding in a central doc file, still needs a look.

I'm adding no code. DOZUV2_API, the deleted copy members and the inline guard bodies all stay as they are, so the binary interface and behaviour are untouched. The only risk is in the comments themselves. In a `///` block, a line that starts with something Doxygen reads as markup could be misparsed. The prose here is plain, so that should be fine.

For checking, there is nothing to unit-test behaviourally. What I'd check is a documentation build, ideally with warnings for undocumented public members turned on. It should show the file page, the four classes in the locks group, and every public method with its brief. The build must also raise no complaints about unbalanced group markers. The generator's input settings probably need to include this header, and that is worth confirming. A normal compile should confirm nothing else changed.